The reason column in the results shows too little, and sometimes the wrong thing. A row left out because its path is unsafe just says "unsendable", without saying which rule it breaks. A row that went with a deleted folder has no reason at all. A row confirmed or refuted by looking the account up afterwards reads like any other success or failure. A row with an unknown outcome does not say that continuing will check it first. Each status should explain itself plainly, and a row's reason should never describe a different status than the one it shows.

Right now `reasonOf` takes a `ListedFile` and looks at its status, check, newName, note and errorNumber. Waiting and Success give an empty reason. Skipped gives the check's text, and an InvalidName row recomputes its problem by calling `nameProblem(row.newName)`. After that comes one shared switch on the note: Stopped, LoginExpired, Verification and NoAnswer each have fixed text, and otherwise an error number goes to `errnoReason`. The trouble with that shared tail is that any note can surface under Skipped, Failed or Unknown alike. Nothing stops a Failed row from showing a skip text, and the new notes (NotDone, Confirmed, WithFolder, NoRecord) would have no place to go.

The row shape is also changing. `ListedFile` now only holds what the search listed, whether the user selected it, and a `PathProblem`. The plan and outcome fields are moving elsewhere, and the status, check and note enums are moving into a shared header. So `reasonOf` should take a `RowFacts` carrying the check, a `RowOutcome`, a `carried` flag and the name and path problems. Those problems are computed once when the row is planned or listed, not recomputed here, which is also why `listing/name_check.h` no longer needs to be included.

I'm restructuring the function so each status reads only the notes that belong to it. Waiting with check Ok is empty, unless the row is carried by a folder, in which case it reads "随文件夹删除". Any other Waiting row falls through to the plan's reason. Success says "随文件夹删除" when the row is carried or noted WithFolder, says "已核对网盘确认完成" for Confirmed, and is otherwise empty. Skipped with an Ok check uses `notSentReason`, which covers Stopped, LoginExpired, Verification and NoRecord, and falls back to "未发送". Skipped with a bad check falls through to the plan's reason. Failed is chosen in order: NotDone's text first, then `errnoReason` if there is an error number, then "网盘未完成". Unknown always says the result is unconfirmed and will be checked on continuing. Failed and Unknown get a "文件夹：" prefix when carried, because the failure then belongs to the folder.

For rows the plan left out, I fall back to `pathProblemReason` for Unsendable and `nameProblemReason` for InvalidName, using the stored problem where it is known, and otherwise `checkReason`. Both helpers become public, since the listing test asks for a non-empty path reason. `nameProblemReason` gains OuterDot, and when the problem is None it returns empty; the caller only calls it with a problem. For LostCharacter, `pathProblemReason` reuses the Unsendable check text rather than inventing a new phrase.

`statusWord` and `checkWord` come out of this file, because the new enums header says one word table serves the journal, command line and windows. Callers and the declarations in the row_texts header still need a look to make sure they move over. In `errnoReason`, the literal numbers become `service_errno` constants. I need to confirm those constants carry the same values as the old cases: -6, -7, -8, -9, -22, 2, 3, 31075, 111, 112, 132 and 31034.

Tests should pin down a reason for each status and note pair: a carried Waiting row, Success under WithFolder and under Confirmed, Skipped Ok under each not-sent note plus the bare "未发送" fallback, and Failed for NotDone, with an errno, and with neither, each with and without the folder prefix. They should also check that a Skipped Unsendable row with a path problem shows that problem's text, and that no Failed row ever shows a skip note.